Recursive functions that open with a guard such as `if n < 2 [return n]` are only fast when the guard fires. When it does not, as in most calls of something like `fib`, the whole body drops to the slow path even though the rest of it would run quickly. Guards whose conditional sits inside a larger whole expression are not recognized at all. Calls whose chosen branch has to be run also redo the same choice work on every call. Such bodies should stay on the quick path whether or not the guard is taken.

Today, when a quick body's first step fails and the record is `early`, `quick_return` runs `find_choice` on that first op and succeeds only if a branch `[return v]` is taken while the block runs as the current call's body. Any other outcome returns false, and the caller abandons the quick body. The likely reason the first step fails in the first place is that a conditional holding a `return` is not itself quick. So the common case, where the guard is false and no branch is taken, always costs a full slow run. `quick_return` also looks at the op directly, so it misses a conditional wrapped inside the expression. `has_return_branch` in the other file has the same blind spot when it marks records `early`.

I will replace it with `early_step`, which returns one of three outcomes instead of a bool. It first resolves the conditional through `decoded::conditional_of` and gives 0 under tracing or when there is no conditional. If `choice_value` succeeds, meaning no branch is taken or the branch yields one value that is now pushed, it returns 1. The caller then treats the step as done and goes on with the loop from k = 1. It returns 2 only for a taken branch that is a returning branch while `runs_as_body` holds, and the caller keeps the old ending there: the value at `base` goes into `*stack::arguments`. Anything else gives 0 with nothing pushed, so the caller can safely return false. I check `runs_as_body` only after `choice_value` fails, because the non-returning outcomes don't depend on how the block is being run. I also need to confirm that `choice_value` pushes nothing when it fails, or the 0 case leaves the stack dirty. `has_return_branch` switches to `conditional_of` as well, so the same expressions get `early` records.

`choose_call` has a related gap. For an `early` record it takes `r->ops.data()` and insists on `K_COND`. For a `single` record that is still the right op. For an `early` one it should be the conditional of the first expression, so I resolve it the same way and guard against a null result before checking the kind.

A second cost sits in the call paths. The quick call step tries `choose_call` on a `CALL_CHOOSE` op. When the answer is `CHOSEN_RUN`, it still has to fall back, and the full path then repeats the whole choice. I'll mark such an op `CALL_CHOOSE_RUNS` when the quick attempt lands on a run. The full path accepts either state, and it resets the op to `CALL_CHOOSE` once a call finishes as `CHOSEN_DONE`. That way a site whose inputs change can get the quick attempt back. Probably the quick path only matches `CALL_CHOOSE`, so the new state just skips the wasted first attempt. I'll verify that no other place dispatches on `CALL_CHOOSE` alone. `quick_block_value` must treat the new state like `CALL_CHOOSE` and give -1, since such a call is never quiet.

Edge cases: `keep` still forces 0. A conditional with a multi-value non-return branch gives 0. An `early` block evaluated outside its function's body can still take the value outcome, but never the return outcome. Tracing disables the whole thing.

Tests should pin down several things. `fib` must give correct results for inputs on both sides of the guard. A guard with an else branch that yields one value must work. A guard nested inside a larger expression must be handled. A block holding the guard that is run outside a function must not wrongly return. Traced runs must still match untraced results. One call site must flip between a branch that has to run and one that finishes, so the state goes to `CALL_CHOOSE_RUNS` and back again, with results right both ways.